Reading the language setting from the config file needs two guarantees that nothing currently checks. A number too large for an int should be clamped to the int limits rather than wrapped. A language key that appears only in a section after [config] should be ignored.

The data-driven test already covers a key that sits only in an earlier section, a non-numeric value, a leading-digit value and missing or empty files. The untouched sentinel, kUntouched, marks the cases where the int output must not be written. Two gaps remain. The first is a [config] section followed by another section that holds language. A reader that does not stop at the next section header would wrongly accept that key. The second is an out-of-range value. A naive digit-accumulating parse probably overflows and wraps. I still need to check the reader to see which of these it does today, and fix it if needed so it matches the tests.

I want strtol-like saturation, not an error or an untouched result. Text like 99999999999 is still a number, so the int should clamp to 2147483647, and the negative case should clamp to the minimum. I spell the minimum as -2147483647 - 1 to avoid the negative-literal problem. The string column should keep the full original text in both cases, as the "digits then letters" row already does.